The work done ahead of the directory walk guesses which directories the walk will enter. It uses its own copy of the walk's rules, and that copy has drifted. It declines every directory flagged inside the tree, even one not reached through a link, which the walk does enter. The guess should match the walk's actual rules, so that work ahead is not skipped for directories the walk enters.

Today `EntersDirectory` applies three rules from a directory's facts and its parent's. A kernel pseudo file system is refused when the parent is not one. A directory reached through a link is refused when the parent is a kernel file system or when the target is inside the tree. Anything else is entered if `AddToWalkedSet` accepts it. `WalkIsLikelyToEnter` restates the first two rules but tests `!facts.insideTree` on its own, without requiring `throughLink`. So the guess and the decision disagree on directories that are inside the tree but not reached through a link, and probably on others if either copy is edited again.

Rather than patch the second copy, I will put the facts-only rules in one exported predicate and have both callers use it. The walk adds the walked-once check after the predicate, and only when the predicate passes. A node with no parent is still guessed as entered. Where `WalkedSet::count` and `IsInWalkedSet` turn out to have no callers, they and the `adding` flag can go. I still need to check that nothing else uses them.

Tests should pin down these cases:
- A non-link directory inside the tree gets work ahead.
- A link into the tree is listed but neither entered nor worked ahead.
- A kernel pseudo file system is entered only from inside one.
- No link lying in one is followed.